Scanned pages with specks of dust come out of the trace with tiny stray lines. A dust dot up to about 0.2 mm across becomes a short lone polyline, and chains of specks also get strung together. These should be dropped. Real short marks, such as full stops and drawn dashes, must be kept.

Right now JoinLines drops a lone chain (both ends free) only when its length is under kSpeckLength and the ink under chain.front() passes isSpeck. That catches single specks and nothing else. A dust dot of about 20 pixels turns into a short line a few pixels long. So does a run of specks that the gap rules joined. Both survive: the dot fails the speck test at the front point, and the run of specks passes it there, so only its length keeps it.

I'll keep the free-ends guard, compute chainLength once, and add a second test. If the length is at most kDustLength and isDust holds, the chain is skipped. isDust is true when every point lies on a speck. It is also true when the blob under the middle point is small (a capped flood fill) and not elongated (second moments), so a drawn dash or full stop stays.

Tests should cover several cases. A dust dot should be removed. A chain of specks strung together should be removed. A short dash and a 0.25 mm dot must be kept. A chain with a junction end must be left untouched.